Formula functions that take a count argument, such as COVAR, STD, VAR, REF, EXIST and ROUND2, each check their own arguments. Given too few arguments or a wrong type, they silently return an empty value. I want one consistent argument handling across them, so bad calls behave the same everywhere and can be reported through the environment instead of vanishing.

Today CovarStrategy::Exec ignores the Environment. It returns an empty DataExt when fewer than 3 args arrive, then hands args[2] to CallWithCount with a lambda that calls Covar. Every sibling strategy repeats this with small differences: Ref, Refx and Mema also reject a non-list first argument. Each copy hand-rolls the same arity and type check and fails silently, and that duplication is why behaviour drifts between them.

I'll route Covar through the shared Args helper in strategy/util/args.h. It is constructed with args and env, and the signature <kAny, kAny, kCountOrSeries> states what the lambda-based code said implicitly. FORMULA_OVERLOADS(Covar) picks the scalar-count or series-count overload, replacing CallWithCount. Exec now has to name its env parameter. The same rewrite goes into Round2, Std, Var, Varp, Relate, Exist, Every, LongCross, Ref, Refx and Mema, with kSeries where the old code required a list. Tests should pin down too few arguments, a constant versus per-bar n, and a non-series first argument to REF.